The test support code gives no good way to check what the planner does when its folder cannot be written. Tests that take away write permission mean nothing when the suite runs as root, because root writes anyway. Messages the application shows to the user are also printed, not captured, so a test cannot check that a message like the lock-file warning appeared or read its text. The wanted outcome has three parts. Tests can run work so that folder permissions really apply, even under root. They can switch a folder between read-only and writable. They can collect the shown messages as "caption: text" in the order they appeared.

At present the test support only sets up portable cores, restarts them and runs queries. Nothing in it helps with unwritable folders or user-facing messages. The single-instance code is now gaining a path that shows an error when the lock file cannot be created. The writer appears to be getting failure recovery too. Tests for either need to make a folder read-only and then see what the user is told. When the suite runs as root, CAP_DAC_OVERRIDE and its relatives let every write succeed, so such a test would be useless there.

Dropping root for the whole process with setuid would be drastic and could not be undone. Capabilities on Linux belong to each thread. So I can start a fresh std::thread and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with raw capget/capset. Then I run the work there and join. The rest of the test process keeps its rights, and cleanup of the temporary folders still works. If capget fails, I just run the work. CAP_FOWNER matters because it would otherwise bypass owner checks. For the mode helpers I set owner and user bits through QFile::setPermissions, keeping execute so the folder can still be entered. make_writable is needed so the temporary directory can be removed afterwards.

To capture messages I install a presenter through app::set_message_presenter and clear it with nullptr on destruction, which makes it RAII. The recorder is held in a shared_ptr. It needs a mutex because messages can arrive from the capability-dropped thread or from the writer thread while the test reads texts(). Tests should pin down that a read-only folder really refuses writes inside run_as_plain_user. They should also check that the recorded text holds the caption and reason in order.